A book copied with its attributes into the same folder as its original still names the original's record id file. The copy then loads the original's ids, and two books end up sharing record ids. A copy placed beside its original should get its own ids. A copy moved elsewhere together with its id file, and a book renamed since it was saved, should keep theirs.

Today ReadRecordIdFile accepts any file name that ParseRecordIdsAttr pulls out of the attribute. It then opens that file next to the book and trusts it if the digests agree. A copy made with cp -a beside the original carries an attribute naming ".book.cvabids". That file exists and matches, so "twin" quietly takes the same ids as "book". I can't just require the name to equal RecordIdFileName of the book's own leaf. A book renamed after saving still names its old file, and it should keep its ids. So I accept two cases: the book's own name, or a well-formed ".<name>" plus kRecordIdFileSuffix, where RecordIdFileName(name) round-trips to exactly that string and nothing called <name> exists in the book's folder. I check that with lstat and require errno to be ENOENT, so other lstat failures reject the file rather than trust it.

Edge cases: a name too short to hold a leading dot plus the suffix, a missing dot, or a wrong suffix is refused. The round-trip check rejects names that RecordIdFileName would not produce. The folder is the book path with the leaf stripped. The header comment describing when the file is trusted needs the same rule. The test should pin three things: a copy elsewhere with its id file keeps the ids, a cp -a twin beside the original gets none of them, and renaming the copied book elsewhere still keeps them.